The pack tool's application-config header mixes the plain settings struct with file loading, command-line option parsing, validation and the `image --help` text. Code that only needs the settings has to pull in all of that. Each concern should be reachable on its own, with no change in behaviour.

Today this header declares `AppConfig` and, below it, `loadAppConfigFile`, the `OptionParse` enum, `parseImageArguments`, `validateAppConfig` and `imageUsage`. The image command includes this header and a shared commands header to get at them. The validation source declares `checkRuntime` and `checkFiles` itself, ad hoc. A single umbrella header only grows as the tool grows, so I am cutting this one back to the struct. Each function's declaration moves next to the unit that defines it. The config-file reader, the checker and the option parser each get their own header. The usage text becomes local to the image command, where it is printed.

`AppConfig::where` stays declared on the struct. Its definition is being taken out of the config-file reader, so it must be compiled somewhere else. I still need to check that, or linking fails. Every includer of this header that calls the moved functions needs the matching new include. That probably covers the image command, the checker and any tests. Tests should pin down that config loading, option overriding and list replacement, validation error messages, and the `--help` output all behave exactly as before.